The instrument application has no PIN lock screen, so the device cannot be locked behind a code. The display assets that such a screen needs are also not available at runtime. Add a PIN-protected lock page that the application registers at startup, with its display resources loaded, so access to the instrument can be restricted.

Today `main` registers element types, sensor pages and setup pages, sets the distance-field font environment, and then initializes the main-instrument and Marovex shell resources before loading fonts. None of these registrations provides a lock page. The display-side resource bundle is never initialized either, so anything the new page loads from it probably would not resolve. I want the PIN dialog to register its lock page alongside the other page registrations, before the font env and resource setup. That way it sits in whatever page registry the others use by the time the UI comes up. The Marovex display resources then get initialized next to the shell resources, and the font loading stays after all of that.

I keep registration as a static on `PINDialog` rather than adding a separate registration helper in setuppages. That keeps the lock page self-contained. I still need to check that the display resource init function exists and is linked in the build. A test should confirm that the lock page is registered after startup and that its resource paths load.